Two tests in the debug UI app test suite, ShutdownReleasesTheTexturesInOrder and TheApplicationsShutdownReleasesTheTextures, each build the same texture dump by hand. The dump is for "Some Game" and holds a manifest and one 8 x 4 tile PNG. The two copies are identical apart from the directory they write to, so any change to the dump format has to be made twice and the copies can drift apart. The setup should be written once and shared by both tests, and the tests should keep exercising exactly the same fixture data they do today.

Today both shutdown tests create the dump inline. Each one calls create_directories on a directory, writes a manifest.tsv with the "# texdump v1" header line (crc=1a2b3c4d, title=Some Game) and a single entry for 00000000000000a1 at 8x4. It then encodes an 8 x 4 RGB PNG filled with 0x40 through the pngfix helpers and writes it as 00000000000000a1.png. The only real difference between the two tests is the target directory. The first passes Path("sys/cx_texdump/1a2b3c4d"). The second builds the path from app.paths.systemDir plus "cx_texdump/1a2b3c4d", because its app owns its own paths. The duplication is plain copy-paste, and it is the kind the other test file is already cleaning up: its ThreeObjects capture is moving into a shared oplist::ThreeObjects in the oplist header.

I'll add a protected const member, WriteOneTileDump, to the fixture. It takes the dump directory as a std::string and does all three writes. The directory stays a parameter rather than being fixed inside the helper, because the two tests really do root it differently, and each caller stays in charge of its own path. I keep the helper in this fixture and don't move it into a shared header like the oplist one. Only these tests use the texture dump, and the helper calls the fixture's WriteFile, so it belongs next to that. It can't be static the way ResetMemoryWindows is, so I make it const. That is probably enough as long as WriteFile itself is static or const, and I still need to check that.

The helper has to produce byte-for-byte the same manifest text and PNG as the inline copies, so the crc, title, frame=3, src=100000 and the 0x40 fill must stay as they are. The tests match on the crc directory and on the title reader, which returns 0x1A2B3C4D and "Some Game", so any mismatch would quietly stop the tile from loading. Each test also keeps calling cx::texture_test::setOpen(true) after writing the dump, because that step is part of the test and not part of the fixture data. I'll also put the helper's doc comment above the helper itself. Right now the memory-windows comment would end up sitting directly above WriteOneTileDump's doc comment, so ResetMemoryWindows is left without its own comment.

No new test is needed, because this is a refactor. What I need to confirm is that both shutdown tests still load the one tile and still see its texture freed in the expected order. That shows the shared helper writes a dump the texture tool accepts from both directory roots.